Saving a user's Arbelon parameter can leave things half done. If the user's stored image of all parameters cannot be rebuilt, the single parameter may already be saved while the user is told it was not, and the two copies disagree. The parameter and the image should succeed or fail together, with a clear message about the image when that is what failed. Separately, reading a company parameter cannot tell a genuinely absent entry from a database failure. Callers that need to know should get that distinction. The existing plain read should keep returning an empty value quietly.

Today `ScriviParametroArbelon` rolls back and restarts `TransazioneUser`. It looks up the row in TABARBELON, inserts it with the next PROGRESSIVO or updates VALORE, and commits. Any `DbError` ends in a rollback and an "Errore interno di INSERT/UPDATE … tabella dei parametri" message. The per-user image in UTENTI.ARBELON (an INI-like text such as "[X]\nA=1\nB=2\n") is probably refreshed some other way after that commit. So if the refresh fails, the value is already committed while the caller sees false or a generic error. That is the inconsistency I want to remove.

My plan is to do the lookup, the write and the image rebuild all inside the one transaction, and commit only after the rebuild succeeds. I'll split the body into small helpers for the presence check, the write and the rebuild, so the flow is easy to read. A flag records whether the parameter write itself got through. On failure, after rolling back, I show the existing INSERT/UPDATE message if the write failed. If the write succeeded but the rebuild failed, I show a distinct text: "Errore interno di UPDATE: impossibile aggiornare i parametri arbelon dell'utente". Retrying the image rebuild, or rebuilding it lazily on the next read, would only hide the gap. One transaction is simpler and matches the rule that a value reported as not stored really is not stored.

The test needs the rebuild to fail on demand, and only the rebuild. A Firebird trigger on UTENTI does that. It raises an exception when NEW.ARBELON is distinct from OLD.ARBELON, which leaves TABARBELON writable. With A=1 already stored, writing A=2 must return false and show exactly the arbelon message, and A must still read "1". Writing a new B=2 must also fail with the same message. That covers the insert path, not just the update path. The user must still have only one TABARBELON row and an image of "[X]\nA=1\n". After dropping the trigger, the same B write must succeed, the image must become "[X]\nA=1\nB=2\n", and no message should appear. That last step proves the failed attempt left nothing stuck behind.

The second need is about reading TABX. `ValoreTabX` returns a QString, so an empty result can mean three things: no row, a row with empty TESTO, or a failed query. I'll add `LeggiValoreTabX`, returning `std::optional<QString>`. It gives the text when a row exists, even if the text is empty. It gives nullopt when no row exists, including when the row belongs to a different user scope. It lets `DbError` propagate. `ValoreTabX` keeps its old behaviour, empty and silent, probably by catching the error around the new reader.

For edge cases, the test stores "Nota"="x" and "Vuota"="". It expects "" (not nullopt) for Vuota, nullopt for a name never written, and nullopt for Nota read with the per-user flag set. To force a real read failure I rename TESTO to TESTO_ALTRO with ALTER TABLE. After that the new reader must throw, `ValoreTabX` must still return "" and no message may be shown. A `TTabXForm` that was never connected must throw too, rather than pretend the parameter is missing.

Other callers that depend on ScriviParametroArbelon's messages still need a look, since the new arbelon text is a visible change. Anything that refreshed ARBELON separately after a write may now be redundant and needs checking.